Today an administrator can edit users, groups or permissions in a way that leaves nobody able to reach the permission screen again. That can happen by denying a group its route there, by moving users out of the only group that has that route, or by clearing their passwords. Once it happens, nothing inside the program can undo it. Such a change should be refused before it is saved, with a clear message explaining why. A database that already has nobody able to reach the screen should not be blocked further.

At present the permission module answers a few single questions: what commands the main window offers a group, what commands a screen offers, and whether a group may open a screen. Nothing combines them into "can this group actually reach the permission screen". The path has four steps. The main window's "Users" command must be explicitly enabled, since a missing row counts as denied there. SecurityMenuForm and PermissionForm must both be allowed to open. Last, the hub's aUserPermission command must not be disabled; with no row it keeps its own enabled state. I can build that check from mainWindowCommands, mayOpenScreen and screenCommands. From it I can count "keepers": users with a non-NULL Password whose GroupUserId is a group that reaches the screen.

I would rather compare counts taken before and after the change than try to predict what each kind of edit does. The edits are of many kinds: permission rows, group moves, password clears, deletes. A guard object records the count when it is built, inside the transaction. check() runs just before the commit and throws a SecurityRefusal carrying the LockOut text when the count drops from above zero to zero. If the count was already zero it must refuse nothing, or a broken database could never be repaired. I read the grouped query into a list and reset it before asking each group, because groupReachesPermissionScreen runs its own queries.

The security screens need to construct the guard and call check() before every commit. The error type and the text in securitytexts also have to exist. Tests should pin down four cases. A missing "Users" row blocks access. A missing aUserPermission row still allows it. Users without a password are not counted. Going from one keeper to none throws, while zero to zero does not.